Cloning a database and opening a copy of one each build the new handle the same way. Each makes the handle over the copied file, carries over the original's modified flag, and keeps out of the copy whatever the original's reads left out. That setup is written twice and could drift apart. If one place gains or changes a step, the other could leave a clone and a copy that disagree with their original. The wanted outcome is one shared definition of what a copy's handle inherits, with unchanged behaviour.

Today `Database_clone` makes its file copy and reports an error when the copy fails for a reason other than the name already being taken. It then builds a handle with `makeHandle(fileName, copy)`, and if that succeeds it sets `m_isModified` from the original and copies `m_leftOut->m_versions` across. `Database_openCopyOf` opens `DefFile_new(path, 1)` and repeats exactly those steps with `name`. Only the openCopyOf version carries a comment explaining the left-out versions. So the two agree only because they were written alike. I'll pull the shared steps into a small helper in an anonymous namespace that takes the original, the name and the file, and returns null when the file is null. That helper keeps the copy handle's setup in one place.

The helper has to keep both null checks: a null file gives null, and a failed `makeHandle` also gives null without touching fields. In clone, `zyrCString_free(fileName)` still runs after the handle is built, which is fine only if `makeHandle` copies the name rather than keeping the pointer. It already relied on that, so nothing changes there. The error report stays in clone, since openCopyOf never reported one. I considered having clone call `Database_openCopyOf`, but clone gets its file from its own copying step rather than from `DefFile_new`, so a helper that takes the file fits both. Tests should check that the modified flag and the left-out versions match the original for both a clone and an opened copy, and that a failed copy returns null.